On F10 the counters own channel A's scale, so the scale object does not apply there and writes nothing. Its linearisation switch is lost with it, even though the switch still belongs to channel A. A linearisation curve sent to an F10 therefore reaches the instrument with the switch off, and the instrument ignores the curve. Reading the setup back shows the same fault: the curve comes back switched off. On F10, channel A's switch should go out with the curve and come back with it. Other models should behave exactly as they do now.

Today `CInOutScale::GetMemoryMap` writes the linearisation switch inline. In the base layout it goes to word 11, except when slot A is 3. In the frequency layout it goes to the channel's `linearizzazione` word. `GetMemoryMapAux` builds a `linText` up front and stores it in the switch line of whichever layout applies, though not in the base layout when slot A is 3. The callers in `CGestioneMemMap` loop over the setup objects and call each writer only when `ValidData(i)` holds. On F10 the scale object at position 7 is not valid, so none of its words or lines are written, and the switch is skipped along with them. The curve at position 8 is still written, but the instrument only uses it when the switch is on. The read side mirrors this. `readBack` traces the scale object's `SetupReadError` as "not applicable", so the switch line is never read either.

One option is to make the scale object valid on F10. That would overwrite the counters' scale words with channel A's, which is wrong. Another is to have the curve object write the switch. But the switch is the scale object's member and is read by the scale object, so ownership would split. I prefer to keep the switch in `CInOutScale` and give it separate entry points for the switch alone. These are `GetLinearizzazioneMemoryMap`, `GetLinearizzazioneMemoryMapAux` and `SetLinearizzazioneAux`. The full writers then call the same helpers, so the placement rules live in one spot and cannot drift from what the collection writes on F10.

The word helper switches on `MemMapLayoutForSlotA`. In the base layout it writes word 11 unless slot A is 3. In the frequency layout it writes the channel's word. For no layout it writes nothing. The line helper asks `LinearizationSwitchLine(slotA, IsChannelA())` where the line lives and renders it with `LinearizationSwitchLineText`. The reader side probably uses the same lookup, which keeps reading and writing symmetric. I still need to confirm that lookup returns nothing exactly where the old code wrote nothing: base layout with slot A 3, and layout None. Otherwise the normal, non-F10 output would change. In the frequency branch of the aux writer the old `put` stored the switch in the two places where it did. The helper now stores the line directly, so it keeps that placement. The comment about building every text before storing the first line still holds, since the switch text cannot fail.

The collection has to own the loop. `CCollDatiSetup::writeOut` walks the objects and writes each valid one as before. When position 7 is invalid but position 8 is valid, it writes the switch alone at the scale's turn, before the curve. `CGestioneMemMap` then calls `m_Setup.GetMemoryMap` and `GetMemoryMapAux` on its copy instead of looping itself. `readBack` gains a second callable. When the scale object's read fails as not applicable, it tries `SetLinearizzazioneAux` and swallows that read's own `SetupReadError`, so a reply without a switch line leaves the object unchanged.

Edge cases come next. For the word map the extra reader is a no-op. The frequency-layout map reader for channel A already reads the switch word, as the header comment says, and I should check that this stays true. If the curve is not valid either, nothing extra is written. A missing or empty switch line must change nothing. A layout without a switch line leaves the switch as it is.

Tests should pin down several things. On F10 with a valid curve, the map carries the switch word set and the aux lines carry the "on" line, while the counters' scale words stay untouched. Reading back aux lines that hold the switch restores it, and reading lines without it keeps the old value. On base and frequency layouts where the scale applies, the words and lines are identical to before, including no word 11 when slot A is 3.